Several workstations can now share one PostgreSQL database, but nothing keeps them from getting in each other's way. One station can post stocktake differences while another is still saving a count, and when something is refused nobody can see which station is holding it or what it is doing. Two stations starting together on an empty database, or registering a data directory at the same moment, can collide. A station that keeps its own program directory cannot reach the shared tables. Stations should coordinate their work, show each other their names (set with "Postaja" under "BAZA") and map their directory ("Imenik").

Today `PostgresDatabase` takes only a connection string and opens it with `PQconnectdb`, so every session looks the same on the server. `prepareDatabase` runs its `CREATE ... IF NOT EXISTS` statements for `_SCHEMAS` and the collation without any coordination. `schemaFor` names a new schema `'d' || (count(*) + 1)` and treats anything but a returned row as a failure. With two stations on an empty database, both can count the same rows. They then try to insert the same schema name, or the same directory, and one of them fails. Directories are keyed by `normalDirectory` alone, so a station whose program lives elsewhere gets its own set of schemas.

For coordination I will use PostgreSQL advisory locks rather than a table of lock rows. Advisory locks belong to the session, so a crashed or disconnected station cannot leave one behind. I build a 64-bit key from a program mark in the top 16 bits, the lock kind, and 40 bits of the id. `pg_locks` splits that key into `classid` and `objid`, with `objsubid = 1` for bigint keys. Joined with `pg_stat_activity`, this lets a refused station list who holds the lock and whether that holder's mode is `ExclusiveLock`. The lock shows only a pid, so I identify holders through `application_name`. It is set at connect time through `PQconnectdbParams` with dbname expansion, so the user's connection string still works and our name comes after it. It is later changed with `set_config`. The format is "DV|station|work", with control bytes, non-ASCII bytes, "%" and "|" escaped as %XX. The escaped name stops short of 63 bytes, and an escape is never split. A session from another program still shows under its own name.

For schema numbering I will use a sequence and `ON CONFLICT ("DIRECTORY") DO NOTHING`. If no row comes back, another station won the race, and I read its schema through `lookUpSchema`. The sequence has to start above the existing d-numbers of older databases, so setup raises it with `setval` when needed. The whole setup runs under an advisory lock, so stations starting at once do it one after the other. If setup fails midway, the unlock is issued again separately so the lock is not kept.

A few edge cases need care. An unlock sent inside an aborted transaction is refused. I queue each unlock in `pendingUnlocks_` and retry the queue before the next lock, on rollback, and on release, so no other station stays locked out. The announced work is counted across station locks and falls back to "-" when the last one is released. A shared lock, such as a count, announces its work only when nothing is announced yet, so it does not hide a batch already running. The announcement can be lost in a rollback, so it is set anew on every change. `connect` uses the current `announced_`, so a reconnect keeps it. Transaction-scoped locks go through `pg_try_advisory_xact_lock`.

Other parts must change too. The header needs the station name, the directory map, and the lock overrides. `SqlConnection` gets virtual defaults that always return Taken for the embedded engine. Database selection reads "Postaja" and "Imenik" under "BAZA". It maps the program directory and also its parent, the company directory. The stocktake posting and count-entry code take the locks. `serverDirectory` checks the longest mapping first and matches only at a separator boundary.

Tests should cover several things. Escaping must round-trip, including "|", "%" and the length cut. `holderOf` must return a foreign name unchanged and "?" for an empty one. Two connections registering one directory must get one schema. A second connection must see Busy with the first station listed as holder. A released lock must be free again after a failed transaction. Directory mapping must not match a sibling that merely shares a prefix.